Opening a file with its program (clicking a thumbnail in the main window, "show log" in the settings window, or opening a picture from the posting window) should no longer tie the application to the opener's answer. Running a program is now expected to report its outcome later, through the event loop, not as a return value. A failed open must still end in the usual problem box, with the temporary folder as the working folder. The application must not misbehave if it is gone by the time the answer arrives.

Today each of the three connections in wireWindows builds a ShellOpener, calls OpenWithShell with the path and m_options.paths.tempFolder, and passes the returned message straight to showOpenProblem. The thumbnail and log opens give the opener processRunner(). The picture open uses a default ShellOpener. All of this assumes OpenWithShell answers synchronously. The runner interface is moving to a run that takes a Done callback instead of returning a Result, so OpenWithShell has to take a callback for its message too. A return value can no longer carry the answer.

The three lambdas are nearly identical, and all three would have to change the same way. I am folding them into one private helper, openInShell(path, opener). It keeps the temporary folder as the working folder in one place and passes the message on to showOpenProblem when the answer comes. Each connection then only chooses its opener. The picture open still uses a plain ShellOpener(), and the other two still use processRunner(). The header needs a forward declaration of ShellOpener and the helper's declaration.

The answer now comes from the event loop, so the Application may already be destroyed, for example during shutdown after a click. Capturing a bare this would be a dangling pointer. The callback captures a QPointer<Application> and only calls showOpenProblem while the object is alive. I prefer this to a signal with a context object because OpenWithShell takes a plain callable. The opener is passed by const reference and is often a temporary. I still need to check that OpenWithShell copies whatever it needs, or keeps the runner itself, rather than holding a reference past the call.

The test's fake runner has to change to the new run signature. It should defer done with a zero-delay QTimer so the asynchronous path is really exercised. shellOpensInTemporaryFolder then waits for the expected box texts, with a timeout, instead of comparing right after emitting the signal. The test should still check that no start happens when the file is missing, and that starts use the temporary folder. The await helpers' unused call handles probably need [[maybe_unused]] to keep warnings quiet under the new signatures.